When a chamber on a line goes silent, the other chambers' reads can fall more than one status period apart, because each turn may first wait out the silent chamber's reply timeout. A silent chamber that is asked less often must also not raise "нет опроса", since it is still being read.

Right now ReadNext sets the next due time to the previous due time plus the scaled period minus a fixed 20 ms. That margin only covers the read's own jitter. If a chamber ahead in the turn does not answer, it holds the line for up to m_schedule.timeoutMs, so the gap between two reads of a chamber that does answer can grow past the period. I'll raise the margin to the timeout plus 20 ms. The rhythm stays tied to the due time, not to when the read ends. A read that falls a whole period behind still restarts the rhythm from now. Note that ScaledMs applies to the period but not to the timeout. When the period is shortened and becomes smaller than the margin, std::max(1, …) keeps the period at a minimum of 1 ms.

The Recorder also has to change. It should count each chamber's unanswered reads in a row and reset the count on any answer. Once a chamber counts as backed off, its overdue check should use the longer silent-ask pause instead of kStatusPollPeriodMs. Otherwise a chamber that is asked less often would be wrongly marked as not read. The test should let a chamber go silent until the link alarm is raised. It should then wait until that chamber still reaches several reads, call WriteMinute, and check that "нет опроса" never appears in its alarm log.